Loading a motion set can hang when a named file is not an ordinary file. A FIFO blocks at the open, and /dev/zero, or a symlink to it, never ends, so the load never finishes. Only directories are refused today. Any non-regular file should fail at once as that file kind's open error, without leaking descriptors. A file that starts with a UTF-8 byte-order mark, as some editors write, should parse correctly instead of the mark becoming part of the first name.

Today ini_FileOpen opens the file with fileio_FileOpen in "r" mode, then fstats it and refuses it only if it is a directory. An fopen on a FIFO with no writer blocks inside the open itself, so a check made afterwards comes too late. A character device such as /dev/zero opens fine and passes the directory check, and the line reader then never reaches an end. So I want to open with the POSIX open call first, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO returns at once. Then I fstat that same descriptor and accept only S_ISREG. Checking the opened descriptor rather than the path with stat also covers symlinks and avoids a race between the check and the open. After the check I clear O_NONBLOCK and fdopen the descriptor. Every failure path has to close the descriptor, including an fdopen that fails, and a test should check that the open descriptor count is unchanged.

For the byte-order mark, I pread the first three bytes at offset 0. Only an exact EF BB BF causes an lseek past them, before fdopen. A second mark after the first or a partial mark stay as plain text, and a file holding only the mark reads as empty, and tests should pin each of these. The header comment needs updating to match. Tests should also cover a directory, a FIFO, /dev/zero, /dev/null and a symlink to /dev/zero, plus a FIFO as the definition file itself, giving ERR_DEF_OPEN.